Table records keep every value as a full field value. Each text value carries its own string, so large tables are costly in memory. The field getters also hand out references into that storage, which ties the record layout to the public value type. I want records to hold values in a compact stored form owned by the table. Field reads, null checks, sorting and stream saving should keep working on that form, with no visible change in results. A field with no current record must still read as null.

Right now the mem table header defines TkbmRecord with a vector of FieldValue, plus TUpdateStatus. ReadFieldValue returns a const reference, either into the record or to a shared null constant, and TField::Value passes that reference on. TField::IsNull builds its answer from Value(). Comparisons, NumericOf and the binary writer all pick the variant apart with get_if and get. That only works while the record holds exactly the FieldValue type, so a denser cell type cannot sit behind the current getters.

I'll move the record and the update status into their own header so the stream code and the table can share them without pulling in each other. TUpdateStatus must keep its numbers, 0 to 3, because streams store them. Once records hold stored cells there is no FieldValue to point at, so ReadFieldValue returns by value, and TField::Value follows. I'll add IsFieldNull so null checks read the cell directly and never build a value. A private FieldCell returns the cell pointer, or null when there is no record the getters act on, which keeps the "no record means null" rule in one place. StoreFieldValue takes a const reference and converts into the cell.

Elsewhere, CompareValues, NumericOf and the required-field check in Post move to the stored kinds. The binary writer receives the cell and writes text in place instead of going through AsString. Any caller that keeps the reference Value() used to return needs a look. Tests should cover these: null when there is no record, case-insensitive text ordering, mixed numeric comparison, the Post required-field error, and a save/load round trip that includes deltas with their statuses.